The test harness makes host surfaces of 32, 24 or 16 bits per pixel, but at 16 bits they are always BI_RGB DIB sections, which means 5-5-5. A real host may hand the plugin a 5-6-5 surface instead, and that layout is never exercised. The pixel-path checks and the timing runs need to cover 5-6-5 as its own case, next to 5-5-5, without changing anything for existing callers that only pass a depth.

At present make_surface fills a plain BITMAPINFO with the current surface_depth and BI_RGB compression, with rows top-down (negative height), and passes it to CreateDIBSection. With BI_RGB, a 16-bit DIB is always 5-5-5. The only way to get 5-6-5 is BI_BITFIELDS, and that needs three DWORD colour masks right after the header. The existing BITMAPINFO has just one RGBQUAD after the header, so it has no room for them.

I will keep a flag, surface_565, next to surface_depth. set_surface_depth gets an rgb565 argument that defaults to false, so existing calls such as set_surface_depth(32) still compile and still mean what they did. The flag is honoured only when bits is 16; at 24 or 32 it has no meaning and would confuse the plugin's format detection. For the header I use a local struct: a BITMAPINFOHEADER followed by a DWORD masks[3] array, cast to BITMAPINFO* for the call. A BITMAPV5HEADER would also work, but it is more than this needs. The masks are 0xF800, 0x07E0 and 0x001F. BI_RGB cases leave the masks zeroed and unread, so they behave exactly as before. The DC, selection and `made` bookkeeping stay as they are.

Callers change as well. The header comment must say that 16-bit BI_RGB is 5-5-5 and that rgb565 gives 5-6-5 bit fields. check_pixel_paths should loop over named formats with 5-5-5 and 5-6-5 as separate entries, so a failure says which layout broke. The timing run should add a row per format and reset to 32 bits afterwards. A test should confirm that a 5-6-5 surface gives the same pixels through the plugin's blit as the other depths.